Only hearkey can be measured for start-up time. It has a quit-after-paint switch that ends the program once the entry window has painted. The other programs (keytest, tallyboard, davuz, regdesk) have no such switch. That makes it impossible to time them the same way, or to check by eye which window actually comes up first. I want every program to support the same benchmark exit, with one behaviour they all share. It should also leave a picture of the first window, so start-up order can be checked and not just timed.

Today hearkey's test drive has a private event filter, QuitAfterEntryPaint. It watches every paint. Once 輸入資料表面 is loaded and a widget inside that form's window paints, it posts a high-priority user event to itself, and on that event it calls std::_Exit(0). That way the figure is the time to a painted window, and the teardown is left out. The class is tied to one form type, so the other programs cannot reuse it. Copying it four times would spread the same subtle ordering logic around: posting ahead of whatever the paint queued, and posting only once.

So I am moving it into testsupport as QuitAfterPaint::install. It takes a callable that returns the target window, or nullptr while the form is not loaded yet, plus a screenshot file name. The lambda hides each program's form type. The null return keeps the old isFormLoaded guard, so watching never builds the form by accident. The file name lets each program leave its own first-window picture. With the helper in place, hearkey no longer needs <cstdlib> or the local class. Each program then gets its own `*_QUIT_AFTER_PAINT` variable. regdesk can pick the registration window instead of the splash.

A picture is only meaningful if the right window paints first. The window held back with showPaintingLast must not be let go by a splash that merely repaints, and its fallback delay should count from the first pass of the event loop. That needs its own fix in Form's PaintAfterOthers, and a test where a splash repaints while the held window stays unpainted until the front window shows. For the helper itself, I should check that it exits only on a paint of the chosen window, and only once.